When the COM port list is built, a port that another program holds open is quietly left out. It looks the same as a port that does not exist, so the user cannot tell why their adapter is missing from the free ports. The port page should say which ports are held and by what program, so the user can close that program and try again.

At present `probePort` catches every `LinkError`, closes the port and moves on. `listFreePorts` only collects the ports that opened, so an error of any cause disappears. Both links throw `OpenFailed` whether the port is busy or simply absent, which means that even a caller that did see the error could not separate the two. I'll add a `PortInUse` kind to `LinkError`. The serial link throws it when the system error reads busy, lock or in use, the same test `openFailureText` already makes. The memory link throws it when the sim device exists but is marked busy. The serial link's message text goes through a holder-naming cause, so it says which program holds the port.

I could have made `listFreePorts` return a richer struct. Instead I'm giving `probePort` an optional failure callback, and `listFreePorts` takes an optional `held` callback that is filtered to `PortInUse`. That keeps the defaults and leaves existing callers untouched. `WorkStopped` is a `LinkError`, but `stopPoint` runs before the try block, so a closed window still ends the scan and never reaches the callback. Form3 gathers the reasons into a shared list and shows them in a `HeldPorts` label that is hidden when the list is empty. Tests should check that a busy sim port fires `held` with its reason, that an absent port does not, and that the free list is unchanged.